The health report and log line still show a per-master "pauses" count. That count belongs to the old flow control, where a full master queue paused the bus intake, and that flow control is going away. Masters are now fed from the image whenever they can take more. Operators need to see how many values and status points each master is still owed, and how many values were replaced by a newer one before the master saw them.

Today HealthReport::to_json and log_line walk the master bindings and, for each connection, report address, state, CA, queued ASDUs, ASDUs sent, overflows and `master.congestions()` as "pauses". With the backlog signal and bus_intake_paused gone from the controller, that pause count stops meaning anything. The controller now keeps a PendingObjects per connection and exposes it through `owed_to(master)`. I replace "pauses" with "superseded", taken from `owed->superseded()`, and add "pending_objects", taken from `owed->size()`. In the log line I put "pending" straight after "queued" and "superseded" after "overflows", so the per-master text reads queued, pending, sent, overflows, superseded.

`owed_to` is documented to return null for an unknown master. A binding could outlive or come before its owed entry, since the entry is inserted on Opened and removed on Closed. So I treat null as 0 for both fields rather than dereferencing it. The metrics exporter reads these JSON keys, so its "pauses" family has to become a pending-objects gauge and a superseded counter. The health tests should pin "pending_objects" and "superseded" as 0 for quiet masters in the JSON. They should also pin the exact "queued 0 pending 0 sent" order and that "overflows 0 superseded 0" appears once per master in the log line.